Loading a wave or opening a MIDI song can take far more memory than the file's size suggests. The wave loader's conversion buffer grows with every widening to the device format, and a song needs the synthesizer and its font. Today nothing weighs that cost before loading. The sound checks should report what a file will cost, both at its peak and what stays held, so that a shared memory budget can refuse what does not fit.

Today CheckWave and CheckMidi only answer yes or no with a reason. The fuzz harness bounds the wave loader's heap with a loose rule of four times max_decoded_bytes, and nothing in the media layer knows what a load will hold. The real cost of a wave comes from the conversion. The loader first reads samples: 8-bit stays as it is, 16-bit, A-law, mu-law and ADPCM become 16-bit, and 24-bit becomes 32-bit. It then widens them to floats, to more channels and, when the rate differs, by twice the rounded-up rate ratio. The conversion buffer is what stays held. So I give both checks an optional Cost out-parameter, defaulting to null, which keeps existing callers working. I compute it where the format is already parsed rather than measuring after loading, because by the time a load is measured the memory is already spent. A MIDI song's cost is the file's bytes twice, one record per event, and the synthesizer. For that I add synthesizer_bytes and bytes_per_event to MidiLimits, and peak equals kept.

SdlMedia then needs a MemoryBudget to call Admit with that cost. The fuzz harness should compare the measured peak against cost.peak, with a little slack. Unit tests should pin exact figures: 8 kHz mono 8-bit going to 96000 kept bytes, a 48 kHz eight-channel wave, a mu-law wave at the device rate, and a MIDI song costed as twice its size, 64 bytes per event, plus 24 MB.